Office document conversion is only tested with a plain ASCII data folder. Real users, such as teachers, often have home folders with spaces or Chinese characters. The tests should exercise such a path, so that conversion there is known to work and stays working.

The test case makes one temporary directory and puts the app data folder at a plain "data" subfolder. The office converter's profile lives under that folder, so every conversion in the run has only ever seen an ASCII path with no spaces. I want the data folder name to contain both a space and Chinese characters, so that realConversion covers the path-quoting and URL-encoding issues a teacher's home folder would raise. The product code that builds the profile URL for the converter probably needs a look, to make sure it encodes the path correctly.

Renaming the folder breaks the leftover-process check. That check currently calls pgrep -f with officeProfileDirPath(). Once the path is percent-encoded inside the profile URL on the converter's command line, the raw path won't match, and the check would pass even if a converter process were still running. Instead I match on the temporary directory's own name, which is plain ASCII and sits unencoded in the URL, so the check can still catch a converter that outlives the call.